The trailing comments on member declarations in this dialog's header (and in several other headers) are padded inconsistently: some line up, some don't, and the padding differs within one block. Make each block's comments align the way the project's formatter would, so that running the formatter produces no further changes.

In this header, the member block for the item browser dialog starts with Path. Its comment is padded out to line up with Filter, Readable, Writable and Message, and all five line up one column further out than the formatter expects. Path is separated from them by Tree, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so Tree breaks the run. Path forms a run of its own and needs just the standard two spaces. Filter through Message form one run and align on the longest declaration among them, which is the QCheckBox lines.

This is whitespace only, with no change in behavior. The same fix is needed in the other headers that have this drift: the tuning settings dialog, the plant structs, the report request and its dialog, and the experiment form. I am not hand-tuning alignments to taste, because a second formatter pass would just undo that. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds.